The updater keeps no log file and has no way to tell from outside whether a store is in step. Run without a window as a service, its lines reach only standard output. In window mode the operator sees the scrolling log, but no summary of whether sending and receiving are current. I want three things. The [Estado] section of Quib01.cfg should be read at start-up and should govern a log file kept in the data folder. An optional status port should be given on the command line. The store's state should be shown in the window, the tray and the settings page, and a headless run should log its start and end.

Today the start-up has two paths. ExecutarJanela takes the single instance, builds the window and runs Inicializar and the start-up jobs. It then shows the window unless it went to the tray, starts the scheduler's clock and runs the loop. ExecutarSemJanela does the same with JanelaHeadless writing to the console. The clock's tick calls ConferirSinais, then Agendador().Tick(), then an optional follow-up. Terminar only stops the scheduler's timers. The command line is parsed into `linha`, but nothing about a status service or a log file reaches either path. The state settings are also never read.

The state settings have to be read first, before anything logs. The log file's retention (DiasDeLog) comes from that section, and the file should hold every line of the start-up, including the lines Inicializar produces. So I add one small step. It loads ConfiguracaoEstado from CaminhoConfiguracao and configures ArquivoDeLog with the "Log" file in the data folder. Inicializar calls this step at its top. The headless path calls it before Inicializar, right after the instance check, so its start line goes to the file too. The window and console logging now write to ArquivoDeLog. This means the configuration must be in place before the first AddLog. The headless path therefore reads it twice, and I have to check that Configurar accepts a second call without trouble.

A headless service run needs a clear start and end in its log. I write "Quib01 <version> iniciado sem janela (pid N)" and use a small scoped object to write "Quib01 encerrado" when ExecutarSemJanela leaves. This catches every return after that point: a failed Inicializar, an end asked for by a signal or by the installation, and the normal end of the loop. A refused instance returns earlier and logs neither line, which is right because another copy owns the log. Both lines pass false for the blank line.

The status service starts once the start-up is done. That is after ConcluirSobEventoDeExcecao and the early exit for a requested shutdown, and just before the scheduler's clock. It takes the optional port from `linha.portaEstado`, which both execution functions now receive. Its periodic work rides on the same clock, TickDoEstado between ConferirSinais and the scheduler's tick, rather than on a timer of its own. This keeps one cadence and one place where the timers are created. Terminar stops it alongside the scheduler's timers, so nothing runs after the loop. The early exit for a requested shutdown goes through Terminar too, before the service ever started, so stopping a service that never started must be harmless.

In window mode the state is pushed to the window. AoMudarEstado forwards each change to TFrmAtualDad::MostrarEstado, which updates the main page's line, the refused units and the tray icon. The settings page's "Estado e log" tab is built from ConfiguracaoEstado during construction, and I can't be sure that ran after the values were read. So after start-up I find the TPaginaConfiguracao and call MostrarConfiguracaoEstado to refresh the labels. The callback captures the window by reference, so it must not fire after ExecutarJanela returns. That is another reason to stop the service in Terminar.

Tests should pin down several things. The log file receives the headless start and end lines, including when Inicializar fails. A refused instance writes neither. The status service is not started when a shutdown is requested during start-up, and it is stopped after the loop ends. A state change in window mode reaches MostrarEstado. The settings labels reflect the file's [Estado] values after start-up.